The play has no shots, bombs or blasts yet. The hero has to fire and lay bombs. Blasts should break nearby walls, kill monsters, award bonus points and shake the field until they die out. The fire and bomb buttons must be released between uses, and what they last saw carries over from one game to the next.

Today TPlay takes its collaborators from TPlayComponents: input, sprite engine and randomizer, while the host comes as a separate constructor argument. It owns Vars for a single game, and RestoreSurface zeroes ShakeX and ShakeY. Nothing tracks blasts. The button edge state cannot live in Vars, because Vars is per game and the latch has to outlive the play object. So I keep a small struct with FireLatch and BombLatch on the form and in the test fixture. It reaches the play by reference through the components. A static inside the hero sprite would have been simpler, but it would leak between test fixtures and be missing from the state dump.

The shake should stop only when the last blast sprite burns out. So I add BlastEnded, which decrements Vars.ExplosionCount and clears ShakeX and ShakeY when the count reaches zero. Every spawn of a blast must increment the count exactly once. Otherwise the count underflows and the shake never stops, and a test should check that. Both construction sites need the extra initializer. The dump should include the latches and the last bomb cell.